Three places (the texture atlas, bitmap upload and the glyph cache) each carry their own copy of the same OpenGL texture creation: clamp-to-edge wrapping, the filter choice and the BGRA upload. The copies can drift apart, and any fix has to be made three times. Texture creation should live in one shared place, with each caller behaving as it does today.

In TextureAtlas::Build, after the atlas pixels are packed, the code generates a texture and binds it. It sets clamp-to-edge on S and T and picks GL_LINEAR or GL_NEAREST from LinearFiltering(). It uploads the whole textureWidth × textureHeight buffer as GL_RGBA8 from BGRA / 8_8_8_8_REV data, then unbinds. Bitmap::SendToGPU has the same sequence plus a sub-image path for a non-power-of-two image inside a larger texture. GlyphCache::Build hardcodes nearest filtering. I am pulling all three into one helper in the shared detail code. It takes the texture size, the pixels, the image size and a linear flag, and it returns the texture name.

The atlas fills the whole texture, so it passes the texture size for both sizes. The helper then takes the "whole" branch and hands the data straight to glTexImage2D, with no sub-image upload, so nothing changes for it. The helper applies the filter to both MIN and MAG, as the old code did. A test should check that an atlas texture still gets a nonzero name, clamp wrapping, and the filter that LinearFiltering() asks for. It should also check that sampling the white patch in the middle still gives white.